Listeners can currently be opened "held", so that connections wait in the kernel queue until a later start or readiness poll. This costs a timer, extra state and a cross-thread start path. Listeners should simply accept from the moment they are opened, with a smaller API.

Today ListenerLoops::open takes a `held` flag, and start() releases the listeners from any thread. On top of that, the role server's open passes `held` through. Its accept_when asks a `ready` predicate every 10 ms on the process's loop, or waits until `most` has passed, then starts accepting. It keeps a steady_timer and a `closed` flag so that nothing starts after close(). I intend to drop the whole mechanism rather than leave `held` defaulting to false, because an unused path still needs its own threading and close-ordering rules to stay correct. So `held` and start() go from ListenerLoops, and open's `held`, accept_when, check_ready, ready_timer, `closed` and the steady_timer include go from the role server.

Every caller that passes `held` or calls accept_when or start() must change, and I still need to find them all. The implementation of open must stop deferring the start of the listeners. close() no longer has to guard against a pending start. A test should check that a connection made right after open is accepted without any further call, and that close() still stops accepting while connections under way finish.